The test and harness programs reach into the media engine's internal member fields through a test subclass. They set the filter, loopback, endpoint and wave-in device fields directly. These tools should drive the engine only through its public operations, so the engine's internals can change without breaking them.

This recording tool sets `mm.m_filterSettings.bAuto` directly and reads `m_bCoreAudio`. It assigns `m_bLoopback` and `m_nEndpointIndex` for a capture endpoint, or `m_uWaveInDevice` and `m_nWaveInDevices` when it finds the named source among the server devices. All of this relies on `TestableMediaManager` re-exporting those protected members. That subclass is being cut down to a few set-ups no real caller can make, such as forcing a state or a stream format, so these direct writes have to go.

I replace them with the calls the main window would use. The filter change goes through `EditFilters`, which reads the settings block, edits it and hands it back. The core-audio check becomes `IsCoreAudio()`. Source selection becomes `SetCaptureEndpoint(FALSE, index)` or `SetWaveInDevice(i, count)`. The other harnesses, the soak test and the benchmark get the same rewrite. After it, recording from the named source should behave as before on both audio paths. A run that records from the pipe source and finds bytes written probably confirms that the new setters wire up the device as the old writes did.